When the last song window closes, the notes and symbols palettes stay up on an otherwise empty screen, though they only serve song windows. The start-up panel then comes back wherever the user last dragged it instead of in the middle of the screen. What I want: the palettes leave with the last song. A palette that was up comes back with the next song, attached to that song's window. A palette that was not up stays away. The returning start-up panel should be centred on the screen. This keeps the no-document state clean and predictable.

Today the start-up panel reappears when the last document closes; an existing test, ThePanelReturnsWhenTheLastDocumentCloses, pins that down. But nothing ties the palettes' lifetime to the song windows. The palettes are singletons, TOVNotesPaletteWindowController and TOVSymbolsPaletteWindowController. Once shown, they stay visible after their song goes away. The panel also keeps whatever position it last had, so a panel the user pushed into a corner comes back in that corner.

The palettes should behave as tool windows of the main window: transient children of whichever song window is in front. They should follow the main window from song to song and hide when no document window is left. I want this handled once at the window/application-shell level for every palette-kind window, not by special-casing the two singletons in the document controller. A shell-level rule also covers re-parenting when the owning song closes while another song stays open. The shell has to remember which palettes were visible at the moment the last document window closed. It restores only those when the next document window becomes the main window. A palette that was hidden then must stay hidden.

For the panel, I'll centre it on the available geometry of the screen each time it is brought back for the empty state. I won't try to restore the position from the first launch. The user's move in the middle of a session is exactly what the panel should not honour here.

There are edge cases. The palette must not flash up with a stale or null transient parent before the new song window exists. Re-showing a hidden palette while a song is open must still set its owner to the main window. Comparing frame geometry centres allows a little slack, since window decorations and rounding can shift the centre by a pixel or two.

This test starts the panel and simulates the user dragging it to the screen's top-left corner through QWindowSystemInterface::handleGeometryChange, so pos() really reflects a user move. It then opens one song and waits until that window has focus. It hides both palettes and shows the notes palette via showUp against the song window, as the song's command would. After closing the song, the test expects no documents, the notes palette hidden, and the panel visible with its frame centre within a Manhattan distance of 2 of the screen centre. Opening a second song must bring the notes palette back, transient to the new window, while the symbols palette stays hidden. The test hides the notes palette at the end so the singleton doesn't leak state into later tests.

Other pieces go along with this. There is a shell-level test for palette ownership and a window-commands test for the input windows being Tool windows owned by the song window. The chord window's placement across tab switches also changes. This file only needs the two palette controller headers and QScreen for the available geometry.